The menu mnemonic test walks every menu and submenu of the main window's menu bar, but it can crash or read garbage because the list being walked may grow mid-loop. It should reliably check that every non-separator item has a unique ampersand mnemonic within its menu.

The test keeps a worklist, menus, of action lists, starting from the menu bar's actions. For each entry it iterates menus[m] with a range-for, and whenever an item carries a submenu it appends that submenu's actions to menus. Appending to a QList can reallocate its storage, so the reference the range-for holds into menus[m] can dangle partway through the loop. That is undefined behaviour, and it shows up only once enough submenus exist to force a reallocation. Indexing by position instead would also avoid the dangling reference, since menus[m] would be looked up afresh on each step. So I take a const copy of menus[m] into a local before iterating. QList is implicitly shared, so the copy is cheap, and it stays valid whatever happens to menus.

While I am in the loop, I move the text and amp lookups after the isSeparator check. Separators are skipped anyway, so computing them first is wasted work and reads oddly. The assertion itself stays the same: for every non-separator item, amp must be non-negative, and the lowercased character after it must not already be in taken for that menu. Nested submenus still get queued and checked in later passes.